Spawned NPCs whose spawn values mark them as not drawn still get drawn. A spawn that sets `drawed` to 0 should give a character that stays invisible, and one with `drawed` set to 1 should render as usual. Level designers use this for hidden actors, so the flag has to take effect.

NpcSpawnValues already has a `drawed` field, but the spawned object's draw slot probably calls the attached drawModel's draw function no matter what that field says. So the value is read at spawn time and then dropped. I'd rather have the draw slot, or the spawn code that sets it up, check the spawn's drawed setting and skip drawing when it is 0. The other route, leaving drawModel unset on hidden NPCs, would fall apart as soon as someone attaches a model later. The model may also be needed for other queries, so only drawing should be suppressed. I still need to look at where Npc_Spawn installs its slots and check that a hidden character still blocks and thinks as normal.

The test should spawn a blocked NPC once with drawed set to 1 and once with it set to 0. It attaches a ModelObject whose draw callback bumps a counter, calls slots.Draw, and expects one draw for the first spawn and none for the second. The drawModel is cleared afterwards so nothing is left holding the stack object.